A frame rate is worded differently in different messages. The dry run always says "frames a second", even for one frame a second. The duration error says "frame a second" whenever rate and scale are equal, which gives text like "1000/1000 frame a second". Both places should describe a rate the same way, with the singular used only for exactly one frame a second.

There are two private copies of `rateText` in different files. Each prints `rate`, then "/scale" when `scale` is not 1, then a unit. The copy here picks the singular when `rate == scale`, so an unreduced rate such as 1000/1000 reads "frame a second". The dry-run copy never picks the singular, so 1/1 reads "1 frames a second". I could patch each copy's condition separately, but two copies would keep drifting apart.

Instead I am moving the helper out of the anonymous namespace as a public `RateText`, declared in the header next to `SecondsText`. I am changing the condition to `rate.rate == 1 && rate.scale == 1`, which makes any fraction plural. The dry run's copy goes away: it includes the header and calls `RateText`, and the duration error in `TimeFrames` calls it too. When no exact rate is given, the dry run builds a rate from 1000 and the frame period without reducing it, so those rates stay unreduced and now read as plural. Tests should pin "25 frames a second", "30000/1001 frames a second", "1 frame a second" for 1/1, and plural for 1000/1000. They should also check that the dry-run stream line uses this wording.